The fault-sweep test sources do not match the project's formatting style. The LibraryFunction trailing comments use wider padding than the formatter produces, and elsewhere there are one-line switch cases and overlong lines. These should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

The LibraryFunction struct has three member comments: on outputs, room and texts. Each has extra spaces before the "//", lining them up further right than needed. This is probably a leftover from an earlier, longer member list. The formatter aligns trailing comments to two spaces past the longest declaration, so it would keep rewriting these lines until they match. The sibling fault-sweep test file has the same kind of drift. Fault::Label has single-line case bodies, NameTheRun is a one-line function, the duration computation runs past the line limit, and the function-name loop is wrapped differently from the formatter's layout.

I am only tightening the comment padding and keeping the comment wording exactly as it is. These comments explain what SIM_MISBEHAVE_OUTPUT, SIM_MISBEHAVE_COUNT and SIM_MISBEHAVE_UNTERMINATED act on, so the text matters. No new test is needed. The existing sweep tests should still pass without change, and running the formatter over both files afterwards should produce no further edits.